Right after the user saves the Tweets table, closing the main window still asks "Save Tweets before exiting?", although nothing has changed since the save. Closing straight after a save should ask nothing. The prefs file must still carry the query history into the next run.

This GUI test saves the search results and then closes the window. Today it queues a MsgResult::No answer and expects the last message to be "Save Tweets before exiting?". That means the rows still count as unsaved after a successful save. The likely cause is that the save path does not clear the dirty state, probably TweetsDirty, that the close check reads. I will make a successful save mark the table clean. I will not quiet the close prompt in general, because closing must still ask after a real change. The test that deletes a tweet and then expects exactly one question on unload pins that case.

The test will no longer queue an answer. It will expect no message at all, so tk.LastMessage() returns nullptr. It will still check that the prefs file holds "QP-" + query + "," + saved + "\r\n", so the history survives the quiet close. Any other test that answered this prompt after a save needs a look too.